During a flood of output, the text control redraws every visible line each time anything arrives. Usually only a few new lines appear at the bottom, so this costs a lot of CPU for little change. The text store also takes its 64 KiB blocks one at a time from the general heap, so a flood faults memory in page by page and trimmed blocks are not reused first. I want a repaint to draw only the rows that changed. The result must be the same as a full paint. The text store's memory should fault in in large pieces where huge pages are available.

Today `paint()` walks the visible lines and calls `render_line` for each one. Top-down it starts at `view_line` and goes downward. Bottom-up it starts at `view_height - 1 - line_height` and goes upward. It has no notion of a band, so the control can only redraw the whole view. For the control to draw only the rows of newly appended lines, the model has to hand over just the lines that touch a given row range. The control also needs to know where a given line lands.

I don't want a second, arithmetic walk that jumps straight to the first line of the band. That risks drawing in a different order or at different positions than a full paint, and the band would no longer match. Instead I'll make the existing loop take a band [top, bottom) and a reach. Lines wholly outside the band are only stepped over. Top-down, the loop stops once y reaches bottom and draws a line when y + reach passes top. Bottom-up, it stops once y + reach is at or above top, since every later line is higher still, and draws when y is below bottom. Reach matters because a glyph can be taller than the line height. A line that starts above the band can still put ink into it, so reach is the tallest glyph, raised to at least `line_height`. I'll do the sums in int64 so an extreme band cannot overflow. `paint()` becomes the band walk over INT32_MIN to INT32_MAX with reach 0. With those bounds no line is skipped, so a full paint behaves as it does now. I'll add `line_top(index)` using the same formulas the walk uses for y, so the control can find the newest lines' rows without repeating the layout rules.

For the store, `arena_store` now mallocs the header plus the larger of `need` and 65536. That makes each block slightly more than 64 KiB, which would not pack evenly into 2 MiB. I'll make 64 KiB the size of the whole block, header included. The data part becomes 65536 minus the header offset, so 32 blocks fill a 2 MiB slab. Blocks will come from `xirr_slab_take` and go back through `xirr_slab_give`. A run longer than the data part still gets a block of its own, sized to the run.

The slab give needs the size back, so I'll add one macro, `ARENA_BYTES(size)`, computed from the stored `size`. I'll use it for the take, for both gives (`arena_release` and the front release in `trim_lines`), and for `arena_total`, so all of them agree. I still need to check how the slab allocator handles a request bigger than one slab-sized block, as the oversized-run case will produce.

The declarations go into the model header, and the text control will use them from its incremental `update_bitmap`, passing its tallest glyph as reach. The chunk pool's comment and free-slot count are changing in the same spirit, alongside this file.

A test should check that drawing any band through `paint_rows` calls the painter for exactly the lines, positions and order that a full `paint()` would use for lines whose [y, y + reach) meets the band. This needs checking in both top-down and bottom-up modes, and for bands at the view's edges. It should check that `line_top` equals the y that paint uses for each visible line, and that `paint()` output is unchanged. For the store, it should check that a run larger than a block is stored and read back, that `arena_total` rises and falls by the same amounts on store, trim and release, and that blocks a trim frees are reused by later stores.